Opening help from the editor hands the help page to the shell, but the calling thread may not have COM initialised. The shell's viewer hand-off relies on COM, so help can fail to open. Opening help should reliably display the page.

MainWindow::ShowHelp builds the page path from programFolder and the context, widens it, and calls ShellExecuteW on it. It never initialises COM on the thread. The shell hands the page to its viewer through COM, so without COM on this thread the call can go wrong. The dialog code, RunFileDialog and DefinitionDialog::Browse, has the same need: GetOpenFileNameW and GetSaveFileNameW show the shell's folders. Those spots get the same treatment. I will add a scoped helper, ComScope, in a new platform/win32/com.h. It holds COM only for as long as it lives.

I prefer the scope over initialising COM once at startup. The editor then keeps COM only around the shell calls, and each call site stays self-contained. In ShowHelp I declare the scope just before ShellExecuteW, so COM is up for the call and released when the function returns. ComScope's destructor should probably release only what its constructor actually initialised, so a failure code such as RPC_E_CHANGED_MODE is not paired with an uninitialise. I still need to check how it handles that case. A test should pin down that the initialise and uninitialise calls stay balanced, including when COM is already running on the thread.